When a unit makes a short move, such as a single tile, its wheel dust stops restarting the moment the unit comes to rest, so the puff looks clipped. The dust should start with the move, keep restarting under the unit as it goes, and run for its whole second even when the unit arrives sooner. Only after that second should it end. A test should cover the one-tile case.

Today the wheel dust emitter restarts under the unit's current position while it moves, and its first particle's startAgain goes false once the unit comes to rest. The existing test moves the unit from tile 5 to tile 8 and checks that startAgain is already false right after b.Settle(0.1f). That ties the end of the dust to arrival. On a long move that makes no visible difference, but on a one-tile move the unit arrives before the dust's second is up and the effect is cut short. I want the end of the dust to depend on the second having run out, with arrival no longer cutting it off. I don't want to stretch the move or pad the emitter instead, because that would change how fast the unit moves or how long the effect lasts.

The figure-side code that clears startAgain needs a look, so that it stops the restarts only once the second is spent. It should keep restarting the dust under the unit while the unit moves. I am rewriting the test around a one-tile move from 5 to 6 and keeping the earlier checks: five emitters, the dust starting at the unit's tile and restarting under the unit. After settling, startAgain must still be true. After b.figures->Update(1.0f) it must be false. The particle updates that follow should then end the emitter as before.